An encapsulated (RLE) DICOM file can declare huge frames, with large rows and columns, while its pixel data items hold only a few bytes each. A reader then sizes its buffers from the claimed frame size, so a tiny file can make it try to allocate gigabytes. The pixel data extent check should treat such a file as one whose frames cannot be read whenever even the shortest frame item could not decode to a frame of the declared size. To make that check possible, the parser has to record how long the frame items really are.

Today the parser walks encapsulated pixel data in SkipEncapsulatedItems. It counts the items whose declared length fits in what remains of the stream, stops at the sequence delimiter or at the end of the file, and returns that count. ReadElement stores the count in pixelDataItems when it is storing. The extent check compares frames against items, one item per frame at least. No item length is kept, so nothing can tell a real frame apart from a handful of bytes that claim to be one. The extent header says RLE can expand by at most about 64 times (a 64-byte header, and PackBits turning two bytes into at most 128). Given the length of the shortest frame item, the RleFrameFitsItem check can refuse frames whose claimed size that item cannot reach.

I'll give SkipEncapsulatedItems an out parameter, `smallest`. It will be the least length among the counted items after the first, because the first item is the basic offset table and not a frame. The new member smallestFrameItem, reset to 0 in Reset, receives it only when `store` is set, beside pixelDataItems. With at most one item there is no frame item, so I report 0, meaning none. The loop's early returns become breaks, so the minimum is always settled at one exit. An item whose length exceeds what remains is neither counted nor measured, just as it is not counted now. The other caller, which skips undefined-length values of other VRs, passes a dummy value and ignores it. I could compute the minimum later by walking the items again, but the walk already sees every length here, and a second pass would repeat the remaining-bytes rule.

I track the minimum rather than a mean or the first frame item. The sizing claim has to hold for every frame, and the shortest item is the one that bounds which frame can be decoded. An item of length 0 gives a smallest of 0, which is the same value as "none". That still needs a look on the consumer side, so that 0 is treated as not fitting rather than as unknown when the item count shows frames exist.

Alongside this, the frame readers move from uint16_t to 32-bit frame indices, and the extent code gains RleFrameFitsItem. Tests should pin down several cases. The value must exclude the offset table. A single item must give 0. A truncated final item must be ignored. A big-endian file must measure the swapped lengths. A file with a few-byte item and a large declared frame must report its frames as not held, while a plausible RLE file still reports them as held.